The roster test skips every monster whose cell falls on sheet 0, so the feathered serpent (monster 201), which sits in cell 1997, is never checked. Its 128x128 picture can be blank or badly cut and the test still passes. Sheet 0 should be checked too, except for the one cell that no sheet rule cuts. The test should also fail explicitly if the serpent's picture is missing.

The test reads the roster and computes each monster's cell as 1996 plus 5 times the sheet plus the position. It then skips any cell below 2001, which means all of sheet 0, on the grounds that no sheet rule cuts that sheet. That holds only for position 0. Position 1, cell 1997, is the feathered serpent's picture, and it is probably cut under the second large sheet's layout. If that cutting rule is wrong, or if other code changes in the same work alter it, nothing in this test would notice.

I'll narrow the skip to cell 1996 alone, where only monsters that no troop places point. I'll also reword the comment so it explains that. Every other sheet-0 cell then goes through the same drawn-pixel threshold as the rest. That catches the serpent and any other position there. I'll add a flag so the test notices when monster 201 is checked, and assert on it at the end. Otherwise, a roster edit that moved the serpent would quietly drop the coverage. The failure message states that the serpent must have a 128x128 picture in cell 1997. The existing check of at least 100 monsters stays.